On the Consulta page of the simple registry screens, such as the physician (medico) and responsible professional (responsavel) registries, long names, NITs and column headings show cut off. A user who looks up a record cannot read a full name like "ANTONIO JOSE DE ALBUQUERQUE CAVALCANTI" or check an eleven-digit NIT without widening columns by hand. Every Consulta column should open at least as wide as its heading and wide enough for the texts it holds, so that each name, NIT and heading is readable whole.

The registry screens hold a page control with a cadastro page and a Consulta page, and the Consulta page has a QTableView grid whose model supplies captions as headings. The existing test checks that those headings are right. Nothing checks their widths. Probably the grid keeps default section widths, which cut long headings and long values. The PPP editor's consultation grid and the function registry's exposure grid are getting the same treatment, so I want one consistent rule. A column is never narrower than the header's sectionSizeHint for its heading, and it is strictly wider than the font's horizontalAdvance of the text it shows.

The fix is probably to size columns to their contents once the model is filled, or to stretch them. A fixed width per field would fail for unusual names, so I'd rather size from the real texts. Sizing has to run after the query fills the model and after the Consulta page becomes current, because hidden views may skip layout. So the test makes the Consulta page current, processes events, and only then measures.

The test seeds one row per case with a deliberately long name and an eleven-digit NIT, for medico and responsavel. Those two tables spell the council column differently (coselho_classe and conselho_classe), so each insert has to use its own table's spelling. Each case starts a fresh database with startOver and opens the screen through its factory. It asserts one row, then checks every column against both its header size hint and the advance of its text. The comparison for text is strict (GT) so cell padding counts. Scoped traces name both the screen and the heading, so a failure points at the cut column. The test needs QHeaderView and QTabWidget for the page control and the header.